The yt-dlp stdout reader for downloads takes a file descriptor, reads it to the end and closes it, all inside one call. So the line parsing cannot be used by anything that reads the stream itself, such as a run that reads several streams or bytes that arrive in pieces. The parsing and emitting of "download-progress" should be usable without owning the reading, and it should behave the same as it does today.

Right now read_download_progress(fd, app) builds the "Downloading item N of M" Regex and two counters on its stack. It then calls read_lines on the descriptor with a lambda that captures everything by reference. For each item line the lambda updates current_part and total_parts and emits a "downloading" report with the message "파트 N/M 시작". Any other line goes through parse_progress. Every report gets the current counters stamped on it before app.emit. I want the function to take only the app and return the per-line callback, a LineHandler. The header then includes base/line_reader.hpp for that type, and this file no longer needs it. The sibling readers (read_source_progress, collect_error_lines, the tail collector) get the same treatment, and the fuzz harness's emitted_by calls read_lines(fds[0], reader(app)) itself.

The catch is state. A std::function is copyable, and whoever runs the read takes its own copy of the handler. A mutable lambda holding the counters by value would quietly fork them between copies. So I put the Regex and both counters in a small struct behind a shared_ptr that the lambda captures. Every copy then sees the same item counts. The app is still captured by reference, so the caller has to keep it alive as long as the handler is used. A test should pin that counters carry across lines: after an item line for item 2 of 3, a later plain progress line is still reported with part 2 of 3. Before any item line, reports should carry zeros.